The command-line reader repeats one loop in two places: the pendulum options (length, bob width) and the fence options (pitch, band width). Each copy reads lengths in mm written either with a comma or a point and reports a bad value with the same translated message naming the option. Two copies of the same parsing and wording can drift apart, so a fix or a translation change could land in one and not the other. Both places should share one reading of length options, with the same accepted input and the same error message as today.

Today readPendulum and readExperiment each build a small array that pairs an option with the field it fills. For example, opt.length goes into o.pendulumSetup.lengthMm, and opt.pitch goes into o.fence.pitchMm. Each function then runs the same loop over its array. Options that are not set are skipped. Each set value goes through parseFloatEitherSeparator. On failure the function returns failure() with "ungültige Länge '%1' für --%2.", where %2 is the option's first name. The loops are copies of each other down to the message text, and that duplication is the whole problem.

I'll move the loop into one helper that sits next to failure(). It takes the parser and the pair array and returns std::optional<ParsedOptions>, which is empty when every value parsed. Each caller then does a single "if failed, return it" and keeps its own range check afterwards (pendulumSetupProblem or fenceGeometryProblem). A helper that just parses one option and returns optional<double> would still leave two loops and two message sites. I want the message in exactly one place. To keep the arrays as they are, I'll take them as a reference to a fixed-size array, templated on N. That way the call sites only replace their loops, and I don't need a std::span or a vector.

Behaviour has to stay the same. Unset options must leave their defaults alone. The fields are still filled in array order, so a bad second option still reports after the first one is written. Since failure returns a fresh result, that partial write is harmless. The translate context stays "StartOptions", so existing translations should still match. I should check that <optional> and <utility> are already included, and that std::size_t resolves here.

Tests should pin these points: comma and point input are both accepted for all four options, including a value like "50,0"; an invalid value names the right option in the message (for example --pitch rather than --length); and range violations are still reported after a length parses correctly.